Make the systemd notifier tell systemd READY=1 only once, even when ready is asked for more than once. A run that waits for a missing port should be ready before its start-up finishes. After STOPPING=1, no further STATUS= lines should replace the stop that systemd shows.

Right now ServiceNotifier::ready() calls send("READY=1") every time it is asked. status() only skips text when the notifier is inactive or the text matches the last one sent. A run that waits for its device has to tell systemd it is ready early, so that a long wait does not count as a failed start. The normal start-up then asks for ready again, which would send a second READY=1. Also, a status update arriving after stopping() overwrites the stop that systemd displays.

I'll add a ready_ flag next to stopping_. In ready() I use std::exchange so that only the first call sends. That mirrors how stopping() already behaves: once, however often a stop is asked for. In status() I also return when stopping_ is set, and note why in a comment. A unit test should drive status twice, ready twice, stopping twice, with a status after stopping. It should expect exactly: the first status, READY=1, the next status, STOPPING=1. The service test should check that no STATUS= follows STOPPING=1.